The LAY-Y reader's types, QuorLayY and the pair counter it uses, sit in the global namespace. Any other code defining the same names collides with them. The reader's public surface should live in a project namespace, and the helper counter should be marked as internal.

Today QuorLayY is declared at global scope. It names its pair key and its counting member through a bare PairCounter, which is probably also global. That leaves generic names like PairCounter open to clashes with anything else linked in. It also makes the helper look as public as the reader itself. I'm wrapping the whole class in namespace quorix. QuorLayY refers to the counter as detail::PairCounter for both the PairKey alias and the pairCounter member. The detail sub-namespace signals that callers shouldn't rely on it directly. I'm not hiding it entirely because tests still exercise it.

The counter's own declaration has to move into quorix::detail too, and that header still needs a look. Anything that uses QuorLayY or PairCounter unqualified needs updating. The two test sources get a using-directive for quorix plus a using-declaration for quorix::detail::PairCounter, so their bodies stay unchanged. QuorBinaryFile is still named unqualified as the base class, so I need to check where it lives. A build of the tests is the main check that every name still resolves.